Message boxes wrap their text at a fixed, fairly narrow width, even when a line would fit easily on the screen. Long messages such as file paths or error details end up broken across several lines and are hard to read. The box should grow as wide as its longest line and wrap only when the screen is too narrow. The screen abstraction also needs to report the areas of the desktop that are usable for windows, so that forms can keep themselves on screen.

Right now QtMessageBoxService::show builds the QMessageBox, sets the buttons and keeps it on top, then calls exec. Qt decides the label's width by itself, so lines wrap early. I can't set the text width through QMessageBox's public API. I'll reach the internal label through its object name "qt_msgbox_label" and set a minimum width on it. Since that name belongs to Qt's internals, the lookup sits behind a null check and falls back to the current behaviour if it fails. I split the shown text on newlines, measure each line with QFontMetrics::horizontalAdvance in the label's own font, and keep the widest one. I add one pixel because exact-width text can still wrap. I cap the width at the available width of the parent's screen, or of the primary screen when there is no parent, minus a px(2400) margin. That margin leaves room for the icon, the padding and the frame. If no screen is available I cap at the longest line's own width, which drops the extra pixel.

QtScreen also needs availableAreas(). I'll have it return desktopAreas() from shellutils so the scrolling form in the registration dialog can place itself in the usable area. To test this, a long single-line message on a wide screen should stay on one line. On a narrow screen the box width should be capped and the text should wrap. Text with several lines should be sized by its longest line.